Word lists often carry phonetics: an "音标" column in a spreadsheet, an Anki field, mnemosyne's pronunciation field, kvtml's `<pronunciation>`. Today the command-line tool says nothing about them. Its help and usage notes describe tsv as two columns only, and after `add` the user cannot tell whether phonetics were taken, whether they replaced earlier ones, or which were dropped. Importing should store the phonetics in the data folder's phonetic.tsv, replacing those words' old ones, and report what happened. Export should write them back out. Users should be able to find all of this in the help.

Right now `TellImport` prints one summary line: the counts, then the number of characters replaced or deleted. After that it lists remarks for skipped lines and for duplicate words whose meanings were not joined. The skipped and not-joined lists are capped at `ShownRemarks`, while the replaced characters are all listed. `UsageNotes` gives tsv as word and meaning with `\n` for line breaks. The help for `add` and `export` never mentions phonetics.

The book layer now fills `report.phonetics` from the prepared list's phonetic entries. It fills `report.phoneticsReplaced` from the merge into phonetic.tsv. It also collects `report.phoneticsLeftOut` from three sources: phonetics that cannot be stored, conflicting phonetics on duplicate words within the list, and conflicts found while preparing the book. My job in this file is to surface those three values and document the feature, so that it is not silent.

In the summary line I add ", 音标 N 个" only when the count is above zero. I attach the number replaced as a parenthetical to that clause, and only when it is nonzero. That way a list without phonetics produces exactly the same output as before. The left-out count is a separate clause rather than part of the phonetics clause, because every phonetic in a list can be dropped and still leave a zero count of kept ones. The remarks for left-out phonetics go through `TellRemarks` with the `ShownRemarks` cap, like skipped lines and unjoined duplicates. There can be many of them, and each already names the word, and a conflicting one both phonetics. Only the replaced-character list stays uncapped, as it is now. I put the new list after the not-joined list and before the replaced characters, so the lossy-character report still comes last.

The help text tells users where phonetics come from on import: columns titled "音标" and similar or the matching Anki field, mnemosyne's pronunciation field, kvtml's `<pronunciation>`, and the third tsv column. It also says they go into phonetic.tsv and replace those words' existing phonetics. Replacement matters to mention, since it overwrites data the user may have edited. The export help says which column, field or element the phonetics appear in for each format. In the usage notes, the tsv example gains a third column with an IPA sample, and the description notes that the column is optional. I keep the help lines at about the same length as their neighbours, since the help is probably laid out line by line.

Tests should pin down four cases. First, a tsv with a third column: `add` reports the count, and shows the replaced note only when phonetic.tsv already held phonetics for those words. Second, a list with duplicate words and differing phonetics: it shows the left-out count and remark lines, capped as the others are. Third, a list without phonetics: its output is unchanged. Fourth, the usage and help text mention the third column.